Reading arrays whose elements are themselves arrays, such as an array of int arrays, should be correct and fast. Each array's "[" and "]" must be taken exactly once, whether or not the array has a key, and reading must stop right after the "]".

Today JsonSchemaArrayBase::_format always does the same three steps. It calls ReadOpen for "[" with whatever key it has, hands the elements to ElementSpares::ReadElements, and then takes "]" with _deserialize_bracket. An unkeyed inner array therefore pays for separate bracket reads around every run of leaves. I want the leaf run to take the brackets itself. The run gets kOpenFirst when there is no key and kCloseAfter in both cases, and passes back through a brackets argument whether it took "]". When the prototype is not a leaf, ReadElements takes the "[" it was asked for and leaves "]" to the caller. I prefer this to a separate unkeyed path, because one flag word already carries the reader's marks.

The risk is taking "]" twice, or reading past it. So one test reads a keyed int array from spaced text and checks that it gets two elements and that the next character in the stream is the space after "]". The randomized containers test should also gain an array of int arrays, plus a variant where the comma in "],[" is dropped, read through both the area and the stream functions.